While a subtitle stays on screen, live reading through KWin's screenshot service keeps KWin noticeably busy on software-rendered desktops. It costs about a quarter of a core even when nothing changes. Idle cost should be much lower, even if a new subtitle is noticed slightly later.

The code asks KWin's ScreenShot2 interface for a copy no more often than kPace, currently 100 ms, while the change check polls 30 times a second. The old comment assumed a copy was cheap. But KWin only answers at its next frame, and on a busy software-rendered desktop that takes 70–400 ms for a band. Each copy also costs KWin roughly as much processor time as it takes to produce. So a 100 ms pace really means copies back to back, and KWin spends about a quarter of a core on them over a still subtitle.

Raising kPace to 250 ms cuts that to about a tenth of a core. The cost is that a new subtitle can be seen up to a copy's interval later. I keep kCallTimeoutMs at 2000 ms, since 400 ms answers are still well inside it, and kRest stays at 1 s. I rewrite both comments to match the measured behaviour. A test, if pacing is testable, should pin down that successive requests are spaced at least kPace apart.